When the grid font in the sales list grows past its starting size, the date and amount columns keep their layout widths. Dates and large amounts get clipped. At any font size, these columns should still show whole every date and amount they showed at the default size.

Right now `cellWidth` takes the widest of a list of texts drawn in a font, adds margins, and never goes below the layout width. For the date column, the widest text is simply `kWidestDate`, because screen fonts draw all digits at one width. I'm moving that constant out of the slip screen so the grid can use it too. Amounts are harder, since no single fixed string covers them. What the column promises is whatever fits its layout width at `kDefaultPointSize`. So I'll work that out: starting at the default size, grow a run of nines formatted with thousands separators through `FormatNumber`, adding `decimals` nines after a point when asked. The longest run whose advance plus margins still fits the layout width is the figure that has to stay whole.

I cap it at 15 digits, which is probably about where `long double` stops holding nines exactly. If even one digit doesn't fit, the result is an empty string. The caller then passes that figure to the column fitter at creation, and the fitter fits the column to it again in `FONT_SIZE`. A test should check that at the default size the column width doesn't change, and that at a larger size the amount column grows to fit the returned figure.